The Windows test sources no longer match the project's formatter output, so a format check flags them. Bring them in line with the formatter. Running it must not break the build, for example by putting sddl.h ahead of windows.h.

In AccessRights, the second GetFileSecurityA call in the needed == 0 guard is wrapped the way an older, narrower line limit would wrap it. The formatter now fits descriptor.data() on the first line and moves needed, &needed to the continuation. The same reflow applies elsewhere. In the DLL word-size test, the IMAGE_NT_HEADERS cast and the EXPECT_EQ machine comparison are laid out differently. This is whitespace only, and no behaviour changes.

The include order needs more care. sddl.h depends on declarations from windows.h, but an include sorter would probably put it alphabetically first. I could disable sorting for the file, or add blank-line separation. The lightest option is a comment between the two includes saying sddl.h must follow windows.h. This probably splits the block so they are not reordered, and it records why. It is worth checking the other Windows test files for the same pair. The existing tests are enough, since they only need to compile and pass unchanged.